Probing a recording that was pre-allocated and then cut short, for instance by a power loss, can read enormous amounts of data. Such a file has its audio followed by a long run of zeros, or a header that claims gigabytes of data. Opening it and finding its stream info walks through all of that. Probing should read only a bounded part of such a file, on every reader, and still report what the header says, such as the claimed duration. A truncated recording on disc should not stall indexing or flood the disc with reads.

Today MediaInput hands FFmpeg a custom AVIOContext whose read callback, read_file, freads straight from the FILE*. Its seek callback, seek_file, answers AVSEEK_SIZE by remembering the position, seeking to the end, calling ftello and seeking back. Nothing limits how far opening or avformat_find_stream_info may read. A demuxer that walks chunk headers through a sea of zeros keeps going until the real end of the file. It also asks for the size at every chunk it walks, so each step costs extra seeks.

I want a byte budget that applies only while the header is being understood. I want FFmpeg to see the end of that budget as the end of the file, so it stops walking and keeps what it has found. Setting FFmpeg's own probing options is the obvious alternative, but it would probably not cover the demuxer's read_header walk during avformat_open_input. Counting in the IO callbacks covers every path FFmpeg takes. So the callbacks will work on a small Source holding the file, a size taken once with fstat, and an optional count of header bytes left. When the count is present, read caps each request to what remains and returns AVERROR_EOF once it reaches zero. When the count is absent, read behaves as before. I also clear errno before fread, so a stale value is not reported as the read error.

The budget is set to header_read_limit when the Source is created and reset after repair_misread_pcm in open. find_stream_info sets it again for its own pass and resets it afterwards, so packet reading later is never limited. The budget counts bytes actually read, not the position. Seeking far ahead therefore does not use it up, while rereading the same region does. That is acceptable for an upper bound on I/O. AVSEEK_SIZE still returns the real file size, not the budget. That matters: the 4 GB case should still report the duration its header claims, computed from the stated data size.

Because FFmpeg keeps the opaque pointer and MediaInput is returned by value from open, Source has to live behind a unique_ptr. It is declared first so that it outlives the IO and format contexts. The callbacks need the private Source type. So they become static members of a nested Callbacks struct, declared in the header, instead of free functions in the anonymous namespace. The header also needs optional and cstdint, and its comment on find_stream_info should state the limit. The limit itself comes from a shared header_limit.h. The plain WAV reader also walks chunks and should respect the same bound by counting the chunk headers it reads.

One edge case is a file shorter than the budget: it simply hits the real EOF first, as before. Another is a budget exhausted in the middle of a request: the partial count is returned and the next call gives EOF. A third is an fstat failure: open now returns that OS error text.

A test should build sparse files: a WAV padded with zeros to 256 MiB, one whose data size claims 4,000,000,000 bytes in a 5 GiB file, and one with the data chunk first and no fmt chunk. For each, it measures the thread's rchar from /proc/thread-self/io around probe_audio. It should assert that fewer than three times header_read_limit bytes are read. It should also check the expected durations, 2 seconds and the claimed length, and the error "Invalid WAV file: no fmt chunk" from the WAV reader's fallback.